When an upload connection is closed while a file transfer is still running, any command queued behind it should be dropped rather than sent. Today this isn't pinned down, so a teardown could still push a queued upload that nobody wants anymore.

The existing test QueuedCommandFollowsOnlyASuccess checks that a command queued with ExecuteNext runs only when the one before it succeeds. It does not cover destroying the transport mid-transfer. Closing a connection while a large Put is in flight should let that file land, or at least not break it. Nothing queued after it should go out. Whether the current CurlTransport teardown honours this still needs a look. If its destructor drains the queue or fires the follow-up from a completion callback, "never" would appear on the server.

I'll extend the same test instead of writing a new one, so the server fixture and the big/small payloads are reused. I build a fresh CurlTransport with the controller's Transport settings copied in. I start a Put of big to "c", queue a small Put to "never" and assert ExecuteNext accepts it, then reset the pointer. The test should pin down that "c" exists and "never" does not. That means the destructor must finish or wait on the running transfer while discarding the queue.